Once the game has shown large pictures, far bigger than a screen, and then dropped them, the process keeps a lot of that memory resident for good. Memory left after such pictures are freed should stay close to what the allocator's defaults would leave, without hurting screen changes.

Today ServeLargeBuffersFromTheHeap sends buffers up to kHeapBufferLimit (32 MiB) through the heap rather than mmap, pads the top by kHeapRoom (32 MiB), and sets M_TRIM_THRESHOLD to four rooms, 128 MiB. The free top of the heap is only handed back once it goes past that. After a run of huge pictures is freed, up to 128 MiB can stay resident, which is far more than the room needed for ordinary work. Raising the mmap threshold is what keeps pictures on the heap, and that setup also gains the start, so I do not want to drop it. The trim threshold is the thing to lower. Twice the room still covers the most a screen change asks for at once, so it should not churn. I will name the value kHeapKept and add a comment explaining why that size.

A benchmark should pin down the resident size after large pictures are shown in turn and dropped, compared with the same run under the allocator's defaults. It should cover both a few very large pictures one at a time and many screen-sized ones a dozen at a time. The first-frame time under allocator defaults is worth recording beside it.